A mined model in the Python binding lives only in memory. It cannot be written to a file and loaded back later. It also does not remember what input it came from: file, format, column names, delimiter and time format are lost. Users want to save a model, reload it without mining again, and still be able to see how it was mined.

Today Model holds a MinedFrom. That struct copies the whole MiningOptions (with the cancel and progress hooks nulled out) and the two database figures that the PMML export reports, maxItemsPerSet and avgItemsPerSet. Nothing in it describes the input. It is also a binding-only struct, so a model file written by the core library cannot carry it. I will swap it for the library's ModelSource from mining/ModelFile.h. That type holds the input texts plus the option values that matter (min support, max items, gaps, window). WriteModelFile and ReadModel then round-trip one value, and the binding does not need its own serialisation. The two PMML figures come from the database and a file does not keep them, so they move out to plain fields on Model. A loaded model has both set to 0.

The other parts have to follow. mine takes a new source dict, WritePmml reads the flattened fields, and save, load and a source accessor are added. mined_min_support should fall back to the dictionary's own minimum support when the stored value is 0. Tests should check that save then load keeps rules and source intact, that a damaged file raises carmaseq.InputError, and that a failed save leaves no .partial file behind.